The fault dialog always opens at a fixed designed width. With a larger system font, its contents no longer fit at that width, and labels or text get squeezed or clipped. The dialog should grow with the font so that everything stays readable, and it should never be narrower than it is today.

Right now FaultDialog activates its layout and computes a height for kDialogWidth, using height-for-width when the layout supports it and the size hint otherwise. It then calls setFixedSize(kDialogWidth, height). The width is a constant in pixels, so a bigger font gets no more room. Since the size is fixed, the user cannot fix it by resizing either. I want the width to be the largest of kDialogWidth, about 64 average characters of the dialog's font, and the layout's total minimum width. The height should then be computed for that width, so the wrapped text gets the right height.

I considered dropping the fixed size altogether, but the dialog is meant to be non-resizable, so I keep setFixedSize and only choose a better width. The character-based term tracks the font size. The minimum-width term covers any widget that refuses to shrink, and the value labels are meant to give way rather than push the dialog wider. I need to include algorithm for the initializer-list form of std::max. A test should check that the dialog is never narrower than kDialogWidth, that it is wider under a large font, and that no label is clipped.